Text drawing does not work in the software renderer yet: the draw-text command only skips its data and reports itself as not built, and when it is wired up, the font shaders will not match what the font drawing code provides. The font drawing code sends glyph corners in font pixels with a position offset, texel coordinates that need scaling into the page, a colour per vertex, and an outline colour under a different name. Lit meshes also still use a plain ambient-plus-Lambert model. They should follow the scene's sun lighting: sun, side and secondary colours with a wrap-around factor.

Today the "Font" entry builds its vertex stage from the generic textured program `TV`, with `constantColor` set. That takes the colour from a constant and passes positions and texture coordinates through unchanged. The font pixel stage binds its outline colour as "OutlineColor" when the "Outlines" switch is on. `MeshLambertPixel` computes ambient plus light colour times clamp(-n·d, 0, 1), using "LightDirection", "LightColor" and "AmbientColor". The negation means the direction is taken as pointing away from the light.

Text drawing is about to become real: the draw-text opcode now reads the font, transform, colour, spacing and blend mode and calls `DrawTextA`. The font code supplies glyph corners in font pixels, plus a separate offset. Its texture coordinates are in texels, not normalised, and each glyph's colour travels in texture set 1 rather than in a constant. `TV` handles none of that. I could add more options to `TV`, but an offset, a texel scale and a colour taken from a texture-coordinate slot are all specific to fonts, and each would add a branch to a shared path. A small dedicated vertex program is clearer. It adds the offset to x and y, sets z to 0 and w to 1, and multiplies through "ModelViewProjMatrix". It zeroes every varying, copies the tex1 attribute into the colour varying, and scales tex0 by "TexelScale". The outline colour is bound as "EffectColor", which is probably what the font side sets; I still need to confirm that name against the constant-setting code.

The lighting also moves, because the scene parameters now come from the sun set of `GetActiveSceneParameters()`. That set carries a precomputed `lightDirection`, which the shadow-map path also uses. The model I want is as follows. Let d be n·l, where l now points towards the sun, so there is no negation. The w component of the direction holds the wrap factor, and d is widened to (d + w) / (1 + w), then clamped to [-1, 1]. At 0 the light is the side colour. It blends towards the sun colour as d reaches 1 and towards the secondary colour as d reaches -1, weighted by |d|. The result multiplies the vertex colour and the optional texture as before, and alpha stays the vertex or texture alpha.

Edge cases: a negative wrap could make 1 + w zero or flip the sign of the division, so I clamp w to at least 0 first. Exactly d = 0 takes the sun branch with weight 0, which is just the side colour, so the branch choice there does not matter. The deferred variant binds no light constants, as before, and still writes the normal. The two-sided flip of back-face normals is still applied.

Elsewhere, the constants for sun direction, sun colour, secondary colour and side colour must be uploaded under the names "SunDirection", "SunColor", "SecondaryColor" and "SideColor", with the wrap in the fourth component. I will check the scene-lighting upload for this rather than assume it. The font path also needs its matrix, offset and texel scale set per draw.

A test should push one glyph vertex through the new vertex program with a known offset, scale and tex1 colour, and check the clip position, the colour varying and the scaled UVs, with the other varyings at zero. For the mesh pixel stage, it should check normals facing the sun, perpendicular to it and facing away, with wrap 0, so the output is sun, side and secondary colour times the base colour. It should also check a positive wrap, where a perpendicular normal leans towards the sun colour, and a negative wrap, which must behave like zero.